Every frame picture is written to its own work file on disk, even in short-lived runs that do a single job and then exit. Frame pictures should be able to stay in memory, up to a set budget, so that such runs avoid the disk round-trips.

Right now Frame::takePicture asks the work directory for a new file name and bytes on disk, then adopts that path into workFile. Frame::writeRecord maps the picture back with MappedFile::open on workFile.path(). Every reader in the other files does the same: path() then open or loadGifImage. A picture that lives in memory has no path, so every place that goes through path() has to read through the WorkFile handle instead. Here that means workFile.read(work) in writeRecord. takePicture just hands workFile to the handle form of writeNewWorkFile. That form picks memory or disk against the budget, and on failure it leaves workFile unchanged, as the old code did.

I'm adding no memory-versus-disk branching in Frame. That choice belongs to the work directory, which tracks the budget. FrameList::duplicate needs its own path for in-memory sources, because the file-copy route has no file to copy. A test should pin down three things. A zero budget still writes files. Pictures kept in memory round-trip through writeRecord. Once the budget is used up, pictures fall back to disk.